Rebuilding the results pages from the in-memory results model still goes to the database for the scale page. It runs the last-weighed statement for the on-scale table and reads the last weigh-in id separately, even though the model already holds both. The scale page and the last id should come from the model when one is loaded, byte for byte the same as today, falling back to the database only without a model. At large competitions, assembling each page fragment also copies megabytes of text several times, and that copying should go as well.

Today RebuildResultsFragmentsFromModel fills the report fragments from the model. It then calls LastWeighedTable(connection) for the OnScale fragment and ReadLastWeighInID(connection) for LastWeighInID. That costs a query plus a second read on every rebuild, although the model has the weigh-ins, teams and species, a WeighIns list and LastWeighInId(). The model lacks only a lookup of one weigh-in by id. I'll add a WeighIn(id) accessor next to Team and SpeciesOf, backed by the weighInAt_ index that HasWeighIn already uses.

The model's table has to reproduce the statement's output exactly, so I'll share the rendering. The current code writes "<table>", one row per field with the name in a tl cell and the value escaped, then "</table>", joined by "\r\n". I'll move that into one function that takes (name, value) pairs, and both paths will feed it. Remembering the last team and species now goes by position, first and third cell, instead of AsString("Team") and AsString("Species"). That holds as long as the statement's column order stays team, weighed-at, species, which I should confirm against LastWeighedStatement. The model path has to name its columns the way the connection reports the statement's field names: TEAM, WEIGHED_AT, SPECIES and so on through DISCARD. I still need to check the exact spellings and case that Fields() yields.

Several edge cases come from the statement. It is an inner join of WEIGHIN, TEAM and SPECIES, so a last weigh-in whose team or species is missing gives no row, and the model path must return empty in that case too. Having no weigh-ins at all also returns empty, and LastWeighInIdOf then gives "", which has to match what ReadLastWeighInID returns for an empty table. A team name can be NULL and should print as empty. Decimal columns go through ThousandthsText so their formatting matches the statement's numeric text. The iif for Discard yields a fixed-length text, so "NO" comes back padded as "NO ", and the model must emit that space. Counts such as fish, dead, short and late are plain integers.

For the copying, Section and SectionLines build a temporary per section, and for lines the temporary goes through JoinWithLineBreaks before being appended again. I'll append in place instead, with a trailing "\r\n" after each of the four parts in the lines layout. I need to check that this matches what JoinWithLineBreaks produces, including the break after the last part. Before appending I'll reserve the summed size of the reports, titles, venue and a fixed frame allowance. I need to confirm that reportOf hands back an already built report, since otherwise the sizing pass would build each report twice. The report writer growing its own output is the same problem, so ReportTableText over model rows should reserve an estimate from the readable row count before writing. A new ReadableRows on TModelRows will respect a "first n" limit.

I prefer this to keeping the query and caching its result, because the model is already the source every other fragment trusts, and a cache would add its own staleness question. When there is no model, the old connection path stays as it was.

The test should load the model and the statements from the same database and compare LastWeighedTable and LastWeighInIdOf across several states. It should cover an empty competition (where the table must be empty), a generated one, the last weigh-in discarded and then restored, odd decimals and late and dead counts, a team with a NULL name, and a name containing markup and quotes so that escaping is checked.